The in-game menu dialogs keep their own copy of the dialog machinery: their own window wrapper, their own agree/decline bindings and their own answered flag, separate from the game's popup dialog base. I want menu dialogs to be ordinary game dialogs built on that base. For that, the base must be usable by subclasses: positioning and text calls they can override, the shield countries readable back, and the root and set it was made with reachable. It must also not kill a window the root has already deleted, and bringing a dialog forward or back must update the root's own ordering.

Today the dialog builds its window through the root's CreateRZ5Dialog and keeps only that window pointer. It creates the agree and decline glues on the heap with make_unique, and only when the window has the matching button. The destructor returns at once without a window, and otherwise looks the buttons up again, detaches the glues, and calls KillWindow without checking whether the root has already deleted the window. MoveToFront only calls the window's MoveToGuiFront, and MoveToBack asks the window itself. SetLeftCountry and SetRightCountry write the flag text and then forget the tag. None of this is virtual, and the root and set are not kept.

The menu dialog duplicates all of it with a panel window and two glue members of its own. I want it to derive from the dialog instead. Its constructor then becomes a call to the base, followed by centring and bringing the window to the front through the base's MoveTo and MoveToFront. Close answers through the base's OnDecline and hides. For this to work, the base needs a few things. GetPosition, MoveTo, MoveToFront, MoveToBack, Show, Hide, SetTitle and SetDescription must be virtual. The countries must be remembered so they can be read back. The root and set must be kept, so I store m_pGui and m_pSet and expose them as GetGui and AccessSet.

I make the glues plain members, constructed in the initialiser list bound to OnAccept and OnDecline, and attach them only when the button exists. This removes the heap allocation and the memory include. It also lets the destructor stop re-finding buttons by name: the glues probably detach from their subjects when destroyed. I still need to check that a glue's teardown copes with buttons whose window was just killed, because the members are destroyed after the destructor body runs KillWindow. Keeping manual Detach calls would be the alternative. But that only works while the window is still alive, which is exactly the case I can no longer assume.

The double delete matters now that dialogs live longer and belong to the idler's menu. The root may already have deleted the window, for example when the interface is torn down. So the destructor kills the window only if it is non-null and m_pGui->IsValid(m_pWindow) holds. A non-null window implies a non-null root, because the window is only created when pGui is non-null, so dereferencing m_pGui there is fine. The same reasoning covers MoveToFront and MoveToBack, which are guarded on the window. MoveToFront now tells the root to move the window to the front and then calls MoveToGuiFront. MoveToBack goes through the root instead of the window, so the root's own ordering stays consistent with what is drawn.

Other places must follow. The header gains the virtual declarations, the new accessors and the country members. The menu dialog drops its panel window, glues and flag, and keeps its type name, with its window constant now taken from gameinterfacenames. Anything else that reached into the menu dialog's old GetWindow, which returned the panel, needs a look, since GetWindow now yields the dialog window pointer, null without a type.

Tests should cover several cases. Destroying a dialog whose window the root already deleted must not kill it again. A windowless dialog made with a null root must construct and destruct cleanly. Pressing agree or decline must answer the dialog, and a window lacking a button must bind only the other. MoveToFront and MoveToBack must change the root's ordering. The left and right countries must read back what was set. Finally, a menu dialog must end up centred, in front, and answered and hidden after Close.